Forced subtitles lose their forced status when written as PGS (Blu-ray) tracks. They are encoded like ordinary subtitles, so a player with subtitles turned off hides them. That drops things like translated foreign dialogue or signs. Forced subtitles should carry the flag in the PGS output so players show them even while subtitles are off.

Right now `PgsWriter::presentation` writes each composition object with a flags byte that is always zero, meaning not cropped and not forced. `append` opens every subtitle with an epoch-start presentation (state 0x80), and nothing it passes on says whether the subtitle is forced. The PGS composition object flags byte has a forced-on bit, 0x40, so the fix is to set that bit when the subtitle is forced. `PgsSubtitle` is getting a `forced` field. I'll give `presentation` a `forced` parameter that defaults to false in the header. That way other callers, such as the clear display sets, probably need no change and keep writing zero. The cropped bit stays clear either way.

The flag belongs to the subtitle, not the object. So every object of a forced subtitle gets 0x40, and there is no per-object choice. The DVD path gets its own handling elsewhere. A test should write one forced and one plain subtitle and check the object flags byte of each epoch-start composition: 0x40 for the forced one, 0 for the plain one. It should also check that the empty clearing sets still carry no objects.